The main window's status bar can show the wrong edition label. It says 网络版 or 单机版 according to the book that was open when the window was built. Since then the operator may have chosen another book at login through the connection settings. The label should describe the book actually in use.

Right now buildStatusBar decides panels_[3]'s text one time. It checks whether DM1::current() uses the PostgreSQL engine and shows 网络版 if so, otherwise 单机版. The window is built before the login finishes. The login can now point the counter at a different book through the saved connection settings, for example a server book in place of the local file. So the label can keep describing a book that is no longer open.

I'll move that check into formCreate, which already reads the current book to set the window title. That way the label is set once per login, next to the title. It stays null-safe: when there is no current DM1, the label falls back to 单机版. A test should open the main window on a file book and then switch to a PostgreSQL book at login. It should then check that panel 3 reads 网络版, and that switching back reads 单机版.